In the benchmark file, the row-height benchmark and the refresh-with-typed-price benchmark each carry their own copy of the same setup. That setup writes a large generated ledger, starts the program on it, opens the investment and shows the main window, or skips the run if the file does not open. Keeping two copies in step is error-prone, and more benchmarks on a large ledger are likely. The setup should exist once, with each benchmark timing only its own loop.

Today BM_RefreshWithTypedPrice and BM_SetAndResetRowHeight each read the record count from state.range(0). Each builds a StartedProgram and writes Large.dat into its temporary directory through WriteLargeLedger. Each then calls startWithFile with the "AlwaysCopyFile=False" settings line and OpenInvestment. If either fails, it calls SkipWithError("the file did not open") and returns; otherwise it shows the window. The two copies are identical, so I'll fold them into one helper that takes the StartedProgram, the record count and the benchmark state. It returns false when it has already skipped, so each caller can just return early.

The StartedProgram has to stay in the benchmark itself, not inside the helper. It owns the temporary directory and the window that the timed loop and the row-height code use, for example grid() and sharePriceBox(). So the helper takes it by reference. Taking the state lets the helper report the skip itself, so the error text stays exactly as it is.

The only edge case is the failure path. A benchmark must not touch p.window or the grid after a skip, and the early return on a false result keeps that true. Nothing about timing changes, because the setup runs before the `for (auto _ : state)` loop in both benchmarks, as it does now. BM_OpenGeneratedLedger is not part of this: it times the opening itself, so it does not share this setup. No test is needed beyond both benchmarks still running and skipping with the same message when the ledger fails to open.